The Status dialog says nothing about what its own discovery left out. When the find stops early, the sink listing is cut or the status read is short, the user never learns why the list looks thin. This matters most when no sink is found, where only "no status" shows. These notes should stay under the status text while the dialog is open, even with no sinks. They should also be short and read alike, for example "Find cut : X of Y answers", with the time bound added when time ran out.

Today `cutNotes` builds each note in its own form. A late find reads "Find stopped after N ms : X of Y answers", while a plain cut reads "Find cut : …". The sink listing always reads "Sink list stopped after N ms : …". The status read switches between "Status read stopped after N ms : " and "Status cut : ". These lines will now sit under the status label in the Status dialog, one after another. I want them to share one shape: a subject, "cut :", then "read of all what", and a trailing ", N ms" only when the bound was time. A small local lambda for the "X of Y what" part keeps the three branches from repeating the same concatenation. I am not adding a helper elsewhere, because only this function needs it. The sink listing keeps its ms suffix every time, because the old text always tied that cut to the time bound.

One edge case changes meaning. The old code noted a late find even when `answersCut()` was false. The new code notes answers only under `answersCut()`, with the time shown if `answersLate()`. I need to check that `answersLate` implies `answersCut` in `FindCut`; otherwise a late find would lose its note. The log lines in `Find` keep their longer wording and are only rewrapped. A test should pin down the exact text for each cut, both with and without lateness, and the empty result when nothing was cut.